Chat search is moving onto background workers that read a chat's messages while the user may keep editing that chat. Today every holder of a chat reaches straight into one shared, mutable message list, so a reader can see the list change under it mid-search. Readers need a stable view of the messages as they were when they started, while edits still reach every copy of the chat that shares the list. Existing behaviour, such as JSON and record round trips and keyword search, must stay the same.

Right now ChatHistory::items behaves like a shared pointer to a vector: code writes through items-> with push_back, insert, or back() assignments. Copies made with copyWith share that same list, which is what the existing sharing test relies on. A search worker holding the list by reference would be racing with those writes, and I can't hand it a deep copy of every chat without paying for it on each search.

So I'm turning items into a holder that keeps the sharing but separates reads from writes. Readers call pin() and get a shared_ptr to a const ChatItems that stays as it was. Writers call edit(), which probably copies the list first only when some pin is still alive, and otherwise changes it in place. Every ChatHistory sharing the holder then sees the new version. Keeping items-> for reads means read-only code needs no change. Only mutations move to edit(), and that makes every write site visible.

Every test helper and test that mutates a chat has to switch to items.edit(): chatWith, chatAt, makeChat, the conversion tests' alternating and insert, and here the record-adapter round trip. In this file I just route each push_back and the answerEnd write on back() through edit(). No pin exists there, so each call edits in place and the round trip through encodeValue and decodeValue should still bring back every field. A new ChatHistory test should pin down three things: a pinned version keeps its old messages, a copyWith copy sees a later edit, and without a reader the list is edited where it is.